A ship's gold is a public field that any code can read or overwrite. Gains and losses can therefore bypass whatever should happen when gold changes, such as the gain/loss popups and staying within the largest count. Gold should become read-only from outside the ship, with every change going through the ship itself. Code that only reads it, like the bot pilot, must keep working unchanged.

Gold is moving behind the ship: a read accessor, Gold(), plus a single way to change it. The tests reflect this. They now set amounts as a difference, for example AddGold(15 - ship->Gold()). They expect a 'M' release to stop at INT_MAX, and they expect close gains and losses to merge into one "+40" popup. So the change path probably clamps the total and reports the delta. Once the public field is gone, every direct use of ship->gold stops compiling, and Pilot::Think and Pilot::Shop are among them.

The pilot only ever reads gold. It reads it in three places: the repair decision (at least 5 gold), resting at a tower while gold covers the cheapest of the four prices, and picking the cheapest affordable upgrade line in Shop. So I only swap those reads to Gold(). The comparisons stay exactly as they are, and the bot's behaviour should not change. Gold() appears to return a whole count, given the tests' EXPECT_EQ against ints. Even so, I should check its return type so the comparisons against int32_t prices behave the same way. A test worth keeping is that the bot still repairs at 5 gold and not at 4, and still buys the cheapest line it can afford.